Today only the live match highlighting can draw marks over the Search Text box, because that code reaches into the editor directly. It works out the visible range itself, owns the indicators and owns the widget that draws bars at empty matches. Other features that want to mark text in a TextEx have no way to do it. The TextEx box should let its users draw marks in UTF-16 positions, replace them as a set, and learn which part of the text is worth marking now. It should also tell them when the view moves, so a huge text stays cheap to mark.

The match highlighter currently has an accessor to the QsciScintilla behind TextEx. It computes its own styled byte range (lines on screen plus a screen's height around them, capped within very long lines), allocates its own match and selected indicators, and owns an EmptyMatchMarkers overlay that filters HighlightRanges for the Empty kind. That is editor plumbing living in a feature, and it works in bytes while the rest of TextEx speaks UTF-16. I want TextEx to own marking instead.

TextEx will gain markableRange, setMarks and markIndicator, which delegate to a TextMarks helper. The helper is created lazily through a const marks() accessor, so the pointer is mutable, and a box that is never marked pays nothing. TextEx will emit a new viewChanged signal on SCN_UPDATEUI and SCN_PAINTED, so callers know when to recompute. The overlay moves into textex as EmptyMarkBars and takes plain positions, which means it no longer knows about match kinds. forgetText has to notify the marks whenever a marks object exists, because marks are in UTF-16 positions and must follow edits until they are replaced. The highlighter then drops its editor access and its indicator fields. Its matchIndicator and selectedIndicator probably just ask the document through markIndicator.

Edge cases: markableRange is called before any marks have been set, which creates the helper. Replacing the marks with an empty set should clear everything, empty-length marks included. A test should check that marks land at the right UTF-16 positions in non-ASCII text. It should also check that they move after an edit, that they are only drawn inside markableRange, and that markIndicator returns distinct indicators per style.